The day-close sales dialog defines its event filter twice, once for the Enter key in the cash-count fields and once for closing with Escape, so the two clash. The dialog should build cleanly and keep both behaviours: Enter in the count fields and Escape to close.

In this file, THCIERREDIARIOVENTAS::eventFilter handles Enter in the cash-count fields. When Objeto is EImporteRetirado it runs EImporteRetiradoEnter, and in another field it runs TotalArqueo. Then it falls through to QDialog::eventFilter. Another source file also defines THCIERREDIARIOVENTAS::eventFilter, for Escape, so the class ends up with two bodies for one member. The header has an eventFilter declaration near ParametrosCaja. The Escape version probably relies on a declaration elsewhere in the class, and I still need to check that.

I plan to rename the Enter handler to a private helper, FiltraTeclasCaja, and have the single eventFilter call it first, returning true when the helper takes the key. Merging both bodies into one function would also work, but it would mix unrelated concerns. Because of this, the helper must return false instead of calling QDialog::eventFilter. Otherwise the base filter could run twice, though the Escape check would still be reached. I need to confirm that the helper's paths which consume Enter return true. A test should check that Enter in EImporteRetirado and in the count fields still triggers its handler, and that Escape still closes the dialog.